Pressing F1 opens the help by handing the page to the desktop's web browser. On a desktop where no browser is set up, that hand-off fails and nothing happens, so the user gets no help at all. When no browser opens the page, the program should show it in a window of its own. That window should show the page with its pictures, use a title naming the page and the program's help, let the user follow links to other help pages with Tab and Enter, and go back with Alt+Left. If the page file is missing, the user should be told which one.

Today AppContext::openHelp builds the path to the help page and passes it to m_desktop.openUrl, ignoring what comes back. When the desktop has no handler for local HTML, the call fails without a sound. F1 then does nothing, and the user cannot reach the manual.

The fix stays in openHelp. It still tries the desktop first, because a real browser is the better reader. It falls back only when openUrl returns false. A missing file is its own case: rather than open an empty window, openHelp reports it through m_desktop.message, naming the file with native separators, with the title "Help" and an exclamation icon. Otherwise it shows a HelpWindow through the context's existing show<> mechanism and calls showPage(file). That way the window is found and reused like the other windows the context manages. I could launch a separate process or always use the built-in viewer. The first adds a dependency. The second takes away the user's own browser where one works.

HelpWindow wraps a QTextBrowser, which gives me relative image loading, link activation by keyboard and a back history almost for free. The title should follow the page, "<page title> – Pottiva help", so it updates whenever the user follows a link. The browser needs focus when the window opens so that Tab reaches the links at once. Since AppContext now includes the help window, I also want the application font settled before any window is built. Setting it in the constructor when it differs from WindowFont() keeps the help window and the others laid out in the same font.

The test in the Huvud suite pins this down with a ScriptedDesktop whose urlOpens is false. I insert a picture into the shipped index.html so that image loading is checked as well. Pressing F1 must record exactly one attempted URL, the local index.html. A HelpWindow must then be findable through frame.context(). Its browser's source must equal that URL, and its text must contain "Welcome to Pottiva". The window title must read "Contents – Pottiva help". The document's image resource for pot.gif must be non-null, and no message may be shown. Then, with the browser focused, two Tabs and Return must land on recipes.html with a title that still ends in "Pottiva help". Alt+Left must return to index.html. The desktop must still have seen only one openUrl call, which shows that link navigation stays inside the window and does not go back out to the desktop.

One edge case still needs a look: a link to an external page inside the help. It probably should go to the desktop rather than the text browser, but this test does not cover it. The missing-page message path deserves its own test later.